The game screen has nowhere for the two players of a network game to talk. The network game items in the Game menu are being brought to life, but once a game against a person at another program starts, only the move history shows. Players need a small chat under the history: a list of incoming and outgoing lines and a field to type a short message. Each line should be drawn in the colour of its sender's pieces so it is clear who said what. Both parts should appear only in network games and be empty at the start of each game.

Right now GameScreen builds the name label, the panel, the score labels, the two animated figures, the hand, the picture frame and the history memo. LayOutGameScreen already takes a network flag, but all it does with it is shorten memo1_ by 90 pixels. That leaves a strip below the history with nothing in it. HideGameScreen hides the fixed set of widgets and nothing more. So the chat has no widgets, and the main window has nothing to connect a chatReceived signal or a returnPressed handler to.

I'll add two widgets owned by the canvas, created hidden like the others. memo2_ is a QListWidget, and edit1_ is a QLineEdit with a maximum length of 20. I'm using a list widget, not a second QPlainTextEdit like the history, because every line needs its own foreground colour, and QListWidgetItem::setForeground gives that with no rich-text formatting. The list has no selection and no focus. That keeps typing in the edit field and stops clicks from highlighting lines. In the network branch, the list goes straight under the shortened history, 69 pixels tall, with the edit field under it, 22 pixels tall. That takes 91 pixels, one more than the 90 freed. Both get a 7-point Comic Sans MS font to match the small chat style. I set visibility from the network flag on every call. A network game followed by a local one must not leave the chat showing, and the show loop only covers the old fixed set. The list is cleared on every layout, so old lines never carry into a new game. The edit field is cleared only in the network branch, which is enough because it is hidden otherwise. HideGameScreen adds both to its hide list.

For colour, a free function chatColour(pieceSet, senderMovesFirst) maps a piece set and side to an RGB value. Set 0 gives grey or red, set 2 gives tan or purple, and any other set falls back to blue or red. It is meant to match the piece colours, but I still need to check those against the piece pictures for each set. addChatLine creates the item in the list, colours it and scrolls to it, so the newest line is always visible.

Accessors chatList() and chatLine() in the header let the main window connect the field's returnPressed signal to its send handler. That part belongs to the main window: sending, echoing the player's own line, and the received-line handler that plays a sound. The new includes for QLineEdit and QListWidget and the forward declarations go with it.

Tests should check the following. After LayOutGameScreen with network false, both chat widgets are hidden. With network true, both are visible and sit directly below the history in the stated order and heights. A second layout clears earlier lines. HideGameScreen hides both. chatColour returns the listed values for sets 0 and 2 and for some other set. addChatLine adds an item with the given foreground colour. The edit field accepts no more than 20 characters.